When another workstation is saving and holds the database, saving a medicine, partner or member in the master-data editors just fails with a "save failed" box. Users lose their input and must start over. Instead, such a busy failure should tell them the database is busy and let them try the save again.

Right now MedicineEditor::Submit calls write() once and shows EditorSaveFailedText(reason) on any failure. The same happens in PartnerEditor and MemberEditor, so a temporary lock from another workstation looks the same as a real error. In add mode it is worse: SetGoodsCode runs before the save and can itself throw DbError while the database is held. That escapes Submit before the user ever gets a choice. I'll put one retry loop in RecordEditor. writeRetrying calls write() and, when IsBusyError(*reason) is true, asks whether to try again. If the user declines, it clears the reason so the callers skip their own box. Each editor then shows its message only when the reason is non-empty. Putting the loop in the base class rather than in each Submit keeps the three editors alike. In MedicineEditor I'll catch DbError around SetGoodsCode and drop it, because the save that follows reports the busy state anyway.

A test should hold a Transaction on a second connection and set a short busy_timeout. Answering Yes then No should show exactly two boxes, both containing "数据库正忙" and neither containing "输入的数据有误". Once the lock is released, a second Submit should store one row.